The main window class has grown into a catch-all. Besides wiring up its widgets, it tracks the caption text, the playing entry's title and path, and the playlist's visibility and fill mode. It also remembers the geometry and maximised state to restore after full screen, and works out where the window and screens stand when settings are saved. All of it lives in one header full of loose state fields. This is hard to read and hard to test. The window should behave exactly as it does now, with each of these concerns kept on its own so it can be understood and tested separately.

Today the MainWindow header carries a long list of private fields that belong to different jobs. For the caption there are m_mediaTitle, m_mediaPath and m_captionText, plus setCaptionText and rebuildCaption. For layout there are m_playlistVisible, m_playlistFills, the intake counters m_intakeDone and m_intakeTotal, placeIntakeLabel, placeControls and the inline contentRect, which carves out the area between the frame's pieces. For full screen there are m_wasMaximizedBeforeFullScreen and m_geometryBeforeFullScreen. In the source, the screen-area helper availableAreas and the ScreenFit, WindowCaption and ServerPosition includes probably serve placement and persistence. Everything is tangled together, so none of it can be tested without building the whole window.

My plan is to split these into small collaborators under ui/frame, each owning its own state. MainWindowCaption takes the window and the WindowLabels. MainWindowLayout gets a Parts bundle holding the window, splitter, video frame, video, list, progress, volume and labels. FullScreenReturn keeps what full screen needs to undo. WindowPersistence takes the window and the SettingsStore. Persistence and full-screen return can be plain members. The caption and layout need widgets that only exist partway through the constructor, so they become unique_ptrs. The caption is created once the labels exist. The layout is created only after all its parts are built and before the first resize, which probably drives its placement. I could subclass or just group the fields in structs, but separate classes let each piece hold its own invariants and be driven in tests with a lightweight host.

The public interface stays the same. captionText forwards to m_caption->text(). isPlaylistFilling and isPlaylistVisible forward to m_layout. togglePlaylist goes through isPlaylistVisible() rather than a field. placement(), setPlaylistVisible and setIntakeProgress keep their signatures, and their bodies delegate. The order of member initialisation matters: m_persistence binds to *this and settings in the initialiser list, so it must not touch widgets at construction. The splitter's centre hosting and paneResized hookup move into the layout, so the constructor stops doing them. While I'm here, FancyList gains useSkinLook, which folds in the 64×64 image and 80-pixel row settings. The refresh flag goes away, so updates are no longer conditional. The FancyList tests switch to driving the model directly.

Tests should check that the caption text follows the title bar mode and the playing entry, and that toggling the playlist flips its visibility. They should also check that leaving full screen restores both the geometry and the maximised state, and that placement round-trips through the settings and stays on an available screen area.